A document's editor text is offered to the parse cache, and the cache keeps it even when that text is not valid UTF-8. No load ever accepts such bytes, so the entry can never serve a load. It only takes the path's slot. Offers of non-UTF-8 text should still hand the tree back to the caller but leave the cache unchanged.

Right now `ParseCache::offer` wraps the text and program in a shared `Parsed`, locks the mutex, and puts it into `files_` for the path. If a live entry for the path already exists, that entry stays. If the existing entry has expired, the offer replaces it. Loads take cached trees of bytes that were valid text when they were read, and they don't check again. A non-UTF-8 offer can never be a hit for any load, but it can still take an expired slot. I'll compute `is_valid_utf8(text)` before the text is moved into `Parsed`. I'll still build the shared pointer and return it, so the caller keeps its tree, and skip the locked insertion when the text isn't valid. I'm not rejecting the offer outright because the document still needs its tree. Moving the check into loads would repeat work on the hot path.

The header comment on `offer` has to say that such text is handed back but not kept. The test should release the held trees, offer text containing a stray 0xff byte, and confirm three things. The returned pointer is non-null. `find` with those bytes returns null. A following valid offer still takes the freed slot, which shows the refused offer did not occupy it.